The download tests spend a whole fixture setup on small cases that overlap with their neighbours. The unknown-OS-key case inserts its own row and checks that nothing is written, which the "version not for this Windows or not stored" test already covers. I want the key refusal folded into that test, run against its already-uploaded XP-only record, with no assertion lost. Each refused key must still fail naming the file, and the destination must still end up empty. The suite should get leaner without covering any less. The upload, update-run and publishing-queue tests are being merged the same way.

Today the test VersionNotForThisWindowsOrNotStoredWritesNothing uploads report.ocx at 013.001.010 for XP and 7. It makes three downloads that should each write nothing, then checks that the destination is empty and that the listener saw three events. A separate test, UnknownOSKeyIsRefusedBeforeAnyQuery, builds its own row for a.dll with InsertRow and calls Download with a fresh cls_File for each bad key. The bad keys are the empty string, an unquoted winXP, a string that smuggles an OR clause, and a quoted name that is not an OS column. It expects each failure message to contain the file name and the destination to stay empty. Both tests need the same setup, so they can share one.

I'll rename the first test to say it also covers unknown OS keys. After the listener count check, I'll loop over the same four keys with the existing fetcher and the stored report.ocx at the exact stored version. The failure text has to mention report.ocx. Doing this against a row that really exists and is published for XP makes the case stronger than before. An unquoted winXP names the right column but must still be refused, so refusal cannot depend on there being no matching row. I'll move the empty-destination check below the loop so it covers all seven calls. I'll keep the event-count assertion before the loop so it still counts only the three ordinary downloads. That also means I don't have to guess whether a refused key reports to the listener. After that I'll delete the old standalone test.

The other suites follow the same pattern. The Windows-style path case joins the new-version upload test. The missing source case joins the no-archive case. The record that outlives its engine joins the second-run queue test. The update run's random payload moves to a shared RandomBytes helper. In each merged test I'll check that every earlier expectation still appears somewhere.